A bad value for `--mergers`, such as `two`, should be refused before anything is written to the work directory. The refusal should exit with the parser's status 2 and print an error that starts with "error: " and names `--mergers`, so users can tell which option is wrong.

The test RefusalsComeBeforeAnyFile walks a table of bad argument sets. For each one it appends `--workdir` and `--quiet`, runs the CLI, checks the exit status against a parallel vector, checks that stderr starts with "error: ", and checks that the work directory stays empty. By the test's comment, options the parser refuses exit with 2 and the run's set-up checks exit with 1. The table covers thread counts, rng and engine choices, but no merge rule. I want an unknown `--mergers` value handled the same way: the parser rejects it before any file is created. I still need to check how the parser validates `--mergers` now and fix it to match.

I am adding `{"--mergers", "two"}` to the cases and a matching 2 to the statuses, so the two vectors keep the same length. The shared checks already cover the status, the "error: " prefix and the empty directory. One more check applies only when `args[0]` is `--mergers`: stderr must contain the string `--mergers`, so the message names the bad option rather than giving a generic complaint.